The one-line edit box that names players takes whatever is typed, including control characters, U+FFFE, U+FFFF and lone surrogates. That text ends up in the players XML file, which is then not well-formed. The box should only ever hold and hand back text such a file can store.

Today G_WINDOW_EDITBOX passes the line box text to the validator after every released key, and the OK result hands it to the callback unchanged. Nothing limits it to characters an XML 1.0 document can hold, so a player name can carry a bell character or a surrogate into players.xml. I want to strip those from the line itself in key_up, before the validator sees it or the result is taken. That way the error label, the full label and the OK state all reflect what will really be stored. The filtering itself belongs in a shared text helper, wtext_xml_chars, since the players file loader probably needs the same rule for names it reads.

When nothing changes I leave the line alone. When something does, I keep the caret between the same letters by filtering the text before the caret and placing the caret at that length. A test should type an unstorable character first, which leaves the line empty with OK disabled. It should then insert several such characters mid-line after a left arrow, and check that a right-to-left mark survives as real text and that the final result is exact.